The file database names its file in messages through escape_path. That function shows a backslash in a folder name as a forward slash, so the message can name a different file from the one SQLite actually opened. Messages should name the database file by the exact bytes it is opened by, the same way the rest of the database layer does.

In TFileDatabase::ConfigureConnection, mFileName is built for an on-disk connection by quoting quorvan::filesystem::escape_path(connection->GetPath()). escape_path renders a '\' in a folder's name as the '/' that the file-system layer would open. SQLite opens the path by its raw bytes, so a name containing a backslash is reported as a different file from the one SQLite touched. The database layer now has shownDatabasePath in DatabaseFiles.h, which runs the path's bytes through escape_bytes. Its other texts already use it: the damaged-file text, the hot-journal text, the kept-aside log lines and the shown name of the database. Calling the same helper here keeps every message consistent and still escapes line breaks and bidirectional controls. I am not writing another escaping routine.

The in-memory case keeps its "the in-memory database" wording. The WAL setup after this point is unchanged. The DiskNames.h include is no longer needed here once DatabaseFiles.h comes in, though DatabaseFiles.h probably pulls it in for escape_bytes anyway. A test should open a database under a folder whose name contains a backslash and check that the message keeps the backslash and does not show a slash.